Closing the main player window does not reliably end the program: the process can stay alive with no visible window. Closing the main window should quit the application cleanly with exit status 0, and this should be covered by an automated test.

Closing the main window should end the event loop and make QApplication::exec return 0. Right now something keeps the program running after the window closes. Probably another top-level widget, a hidden panel or a timer stops Qt's last-window-closed quit, or the close event is swallowed. I still need to check how the main window handles closeEvent and whether quitOnLastWindowClosed is in effect. The cleanest fix is to make closing the main window always end the program, so the behaviour no longer depends on which other windows happen to exist.

The test in TestMainWindow should build a window through TestWindow, show it, and queue QWidget::close for the first event-loop iteration. Then it runs QApplication::exec and compares the result to 0. If the program never exits, the test would hang. So I also schedule a 5000 ms timer that calls QCoreApplication::exit(1). That makes the regression show up as a failed comparison instead of a stalled test run.